When Connect in the remote recording window cannot make a connection, the window is left half-connected. If the server program is missing, an error appears, but the connection state stays at 1 (mid-connect) rather than going back to disconnected. A server program that exists but will not start, or a pre-connect command that will not start, should also be handled cleanly. In every such case the user should get one error naming the program that failed. The window should then be back where it began: address and port editable, status showing disconnected, and Connect available to try again.

Today the missing-program path does two things right. It raises a gui_Error that contains the path from the win_connect setting, and it leaves no FServerProcess. But it leaves FServerState at 1. That is the mid-connect state, so the window is stuck: the user cannot correct the setting and press Connect again. The existing test pins this down as if it were correct, and it drives the form through f.Connect() rather than the button, so it never checks what the user actually sees.

There are really three ways a connect fails before any connection exists. The server program file may be absent. The file may exist but fail to start, for example a script whose interpreter is missing. Or win_preconnect is set and that command fails to start. The missing file gets its own message, remote_vncnotfound. The other two are the same situation from the user's side, so both should use remote_notconnected. Every message should name the program that failed, because that is what the user has to go and fix. I intend to route all three through a single failure path. It resets the state to 0, clears the process, sets LabelConnectStatus to remote_disconnected, re-enables EditServerIP, EditServerPort and ButtonConnect, and restores the button text to remote_connect. Patching each early return on its own would leave them free to drift apart, and a handful of them probably already do. I still need to check how the "does not start" cases are noticed today. A QProcess that fails to start may report this only through a signal or a waitForStarted result, so the reset has to run from that point too.

For the pre-connect case, win_preconnect_waitsec should be 0 so the test does not sleep. The error there should name the pre-connect program, not the server, because it is the pre-connect that failed. I need the argument split so that " -forever" does not end up in the reported name.

The test should act the way a user does. It opens the panel with Panel3Click, types an address, and clicks ButtonConnect. I build the broken program as a file with a shebang pointing at a nonexistent interpreter and make it executable, which gives a real start failure without relying on platform quirks. All three cases go in one table. For each one the test clears Fake.Asked first, then expects exactly one question with the gui_Error caption. It also expects the text to begin with the translated key. Matching on a short prefix of Tr(key) keeps the check robust if the message substitutes text later on.

After the error, the test asserts state 0, no process, the disconnected label, all three controls enabled, and the Connect caption. Reopening the form on each pass also checks that a failure leaves nothing behind for the next attempt.